The battle end-to-end tests cover a party winning a fight, but nothing covers the party losing. Today no test shows that when a monster kills every member, the game raises the defeat event exactly once, shows the defeat screen, and leaves the battle state cleanly shut down. A regression here would go unnoticed, because it only shows up when the whole party dies in a real game. I want an end-to-end scenario in the demo where a strong monster wipes out a weakened party. It should check the final state and match the defeat screen against a golden image.

The existing end-to-end battle test drives a demo session with a fixed random seed. It places the party in front of a goblin, presses keys, probes game state at checkpoints, and compares frame buffers against golden PNGs. That covers the victory path. The defeat path, where every party member drops to zero or fewer hit points and the game hands off to the defeat screen, has no coverage. It is also easy to break: the defeat event could fire twice, never fire, or leave `monster_battle.battle` or `battle.phase` in a running state.

For a new scenario I want a monster that reliably wins. The ogre "OGRBIG" stands in the great hall, and I expect `placed_at` to find it at (14, 5), looking west. Putting the party at (13, 5) facing east puts them face to face, and that should start a battle right away. So I assert `monster_battle.battle` straight after `put_party`. The file currently defines only `NORTH` and `SOUTH`, so I need an `EAST` constant with value 1, sitting between them. To make the outcome certain rather than dependent on the seed, I set every used member's hp to 1 inside the probe. Then each round of the ogre's attacks should kill someone. I press Enter a generous 30 times with 1000-tick waits. Presses after the last member dies should start nothing, since nobody is left, so the extra presses do no harm.

The key property is that the defeat event is raised once, and nothing in the game state records how often that happened. The `party_world` interface is the seam the party code uses to reach the game, including `raise_global_event`. So I wrap the real world, taken from `party_world_hooks()`, in a decorator. The decorator forwards every override and counts each event index within `[0, HOOK_COUNT)`. I considered checking only `defeat_screen_shown()`, but that would miss a double raise. Hooking the event dispatcher more deeply would be more invasive than a test-only wrapper. The wrapper must forward every virtual, or the class won't compile. If the interface gains methods later, this class will need updating too.

Lifetime needs care. The wrapper is created inside the first probe, which runs later during `s.run()`, so I hold it in a `unique_ptr` declared outside the lambdas, and that needs `<memory>`. It has to outlive both probes. I uninstall it with `set_party_world(nullptr)` in the final probe, so the global doesn't keep a dangling pointer when the test's locals go away. I should still check that `nullptr` restores the default world, as I'm assuming it does.

The final probe checks the following. Every used member has hp at or below zero. `raised[HOOK_DEFEAT]` equals 1. `defeat_screen_shown()` is true. `monster_battle.battle` is false and `battle.phase` is `BATTLE_OFF`. After the run I assert there was no fatal message and that the checkpoint count matches the probe count, as the existing test does. I also compare the defeat checkpoint's frame buffer with a new golden, "battle_defeat.png". That image has to be generated and checked in alongside the test.

Like the other tests, this one skips when the demo is not built. Since the seed is fixed at 1316 and all hp is forced to 1, the run should be deterministic enough for a pixel golden. If the number of rounds changes, the 30 presses leave ample headroom.